The goalkeeper's sideways "stance" near its place is not paying off. When the ball is near our goal, the keeper turns its body across the ball's line and side-steps with dashes, and this adds complexity without clear benefit. It should be dropped in favour of a simpler rule: with the ball close to our goal, the keeper stays facing the ball for small steps rather than turning away to walk a metre, so it is not a turn behind a shot.

Right now `stance_step` in the goalie positioning header and source applies whenever the ball is within `stance_ball_distance` (35) of the goal centre. It takes effect when the place lies within `stance_side` along the stance's line (the chosen perpendicular to the ball's line) and within `stance_depth` across it. It turns the body across the line to the ball, choosing the perpendicular nearer the body, then dashes forward or back with power proportional to the distance left. `Act_Mirl_Gk::position` calls it before the usual go-to-point logic and sends non-zero turns through `turn_actual_command`. The aim, not turning away for small steps, is sound, but the mechanism is heavy. It needs its own tolerances, the body's inertia, and dash-power arithmetic.

I'm removing `stance_step`, `Stance_Input` and the stance constants, the now-unused `<optional>` includes, and the `StanceAcrossTheBallsLine` test. In `position()` the same goal becomes a wider place tolerance: 1.0 m instead of 0.7 when the ball is within 35 m of `goal_centre()`, otherwise the existing 0.7. Inside that tolerance the existing turn-to-ball path handles it. The same tolerance has to be passed to `Act_Go_To_Point`, so the stop distance matches the decision threshold. The 35 m boundary is inclusive. A test worth keeping would check that at 0.8 m from target with the ball near the goal the keeper does not run, and that it does run with the ball far away.